The "Function Begin" notice writes the function's name, parameters and template in two ways. For HTML it copies the current function's texts into a throwaway record just to reuse the function block's heading. Other formats have their own line-by-line code that can drift from that heading. The notice should always use the function block's heading, without copying strings, and its output should stay the same.

Right now `AnnounceFunctionBegin` has two paths. For HTML it fills a `FunctionRecord` with copies of `F.name`, `F.parameters` and `F.template_text` and passes it to `WriteFunctionHeading`. Otherwise it calls `WriteLabelledName` twice and then `WriteTemplateLine`. In text mode `WriteLabelledName` writes the same "  Function: " and "  Parameters: " lines the heading writes, and in CSV mode it writes the same "Function," and "Parameters," lines. So the second path mostly restates the heading, and the first path allocates only to fit the heading's signature. I'll let `WriteFunctionHeading` take the three texts as views and keep the record form as a thin forwarder. The stored-function list can use the same overload for texts it reads in place. That lets the notice call the heading directly for every format except XML. `WriteLabelledName` writes nothing for XML, and I keep that with an explicit `!Xml(G)` guard. I still need to check whether `WriteTemplateLine` emitted anything for XML before, because that output would be lost.

Along the way, `PutJoined` callers can pass the strings themselves, and `CsvField` results, instead of `.c_str()`, since the pieces are probably views now. A test should confirm that the notice output is byte-identical in text, CSV and HTML, both with and without a template. It should also confirm that XML gets no heading lines at this point.